Every picture's mark gives only its title and a "rodi" tag, so a reader who sees the last screen can't tell who made it. The SAUCE record names both title and artist. The mark on the last screen should name the artist too, so the screen and the record agree.

Today the header offers Sign, which draws " title " in grey on black and then the accented ▐rodi▌ tag at a given x. It also offers SignRight, which right-aligns that with a margin. SignWidth counts the title plus 2 padding cells and 6 for the tag. The artist never appears. Since the gallery overwrites the bottom row with its prompt, whatever the reader finally sees has to live in the 24 rows above it. So the mark must carry the author on the last screen.

I'm widening SignWidth and SignRight to take the author. The mark becomes " title · author ▐rodi▌": the title in bright white, a dim separator, then the author in grey. The width is the title and author sizes plus 5 padding and separator cells plus 6 for the tag. I'm dropping the free-x Sign and keeping only the right-aligned form. I'm also making accent a required argument, so every caller has to revisit its call. Each picture's draw code probably needs its author passed in. A test should render each picture through the terminal view and check that the SAUCE title and author both appear in the top 24 rows. It should also assert that the SAUCE author matches the picture's author and that the picture scrolls past 25 rows.